When an atlas export produces eleven or more pages, the page files are named with numbers of different widths ("font_9.png" beside "font_10.png"). A binary descriptor stores page names of one length, so it cannot take them. Page numbers should be zero-padded to the width of the last page's number, so every page name has the same length.

Today AtlasSink::PageNames builds each name through AtlasPageName as name, underscore, std::to_string(page), extension. Once pageCount_ passes ten, the names differ in length. The binary descriptor holds page names of a single length, so names of mixed lengths do not fit. I pad each number with leading zeros to the digit count of the last page, pageCount_ - 1. I clamp that with std::max(..., 0) so an empty atlas still gives a sensible width of 1 and the padding never goes negative. A single page stays "font_0", and up to ten pages keep their current names. Padding to a fixed width such as two digits would only push the problem further out, and it would rename small atlases for no reason.

AtlasPageName has nothing left to do once the numbering lives in PageNames, and its default extension is unused, so I drop it from both the source and the header. I also extend the PageNames comment to describe the new format. A test should produce at least eleven pages with tiny pages and a binary descriptor. It should check that the first page is "font_00.png", that every name has the same length and exists on disk, and that the descriptor is written.